The helper in the anonymous namespace that substitutes the app's display name into localized rating-prompt strings has a very generic name. That makes it unclear what it is for, and it could clash with similar helpers elsewhere. It should get a name that says it builds rating text, with unchanged behavior.

Right now a file-local helper called withDisplayName looks up a localized string by key. It then replaces every "%@" with Bundle::main().displayName(). RatingPrompt::showRatingAlert uses it for the alert title, the message body and the "Rate %@" button. The "No, Thanks" and "Remind me later" labels go through localizedString directly. The helper's name says nothing about its role in the rating prompt, and a name this generic invites confusion or a collision if another translation unit merged in a unity build defines the same thing.

I'll rename it to ratingTextWithDisplayName and update the three call sites in showRatingAlert. The longer name pushes the message argument past the line width, so I rewrap it onto its own indented lines. The string contents and the replacement logic stay exactly the same. Other uses of the old name in this file still need a look. A test should confirm that the title, message and rate button still show the display name in place of "%@".